With VELKOR_CAPTURAS set, the test's captures of the company form's users, fiscal data and CSD panels are probably not framing the panel content at the 820-pixel width. Each saved image should show just that panel at the intended size, so the screens can be reviewed.

The test resizes EmpresaFrm to 820 by its getHeight(). It then grabs the whole form three times, once after each of TxUsuariosTituloLeyendaClick, TxTopDatosFiscalesTituloLeyendaClick and TxTopCSDTiuloLeyendaClick. The visible panel content lives in TxFondo. Resizing the form probably does not carry over to that child, so grabbing the form gives an image that is not the panel at 820 wide. These captures are how the rest of this work gets checked: the CSD expiry text and the "Usuario" header on GrPermisos in the users panel. So they need to show the panel itself.

I could change how the form sizes its background, but that changes the running form just to suit the test. Instead, the test sizes TxFondo to the same 820 by getHeight() and grabs TxFondo for all three images. It keeps the form resize, so nothing else in the test changes. The captures still happen only when the variable is non-empty, and the later TxNombreNegocioTituloClick and show() stay as they are. If getHeight() depends on the active panel, the height is taken before the panel switches, so the fiscal and CSD images share it. It is worth checking that each saved image is 820 wide and shows its own panel.